Today a counted string in one of our archive files is read whenever the file is at least as long as the count claims. A sparse or foreign file can therefore claim gigabytes and make us allocate and read all of it. Such absurd counts should be rejected as a bad format instead.

CArchive::ReadCounted checks only that count does not exceed m_file.GetRemaining(), and throws endOfFile if it does. It then allocates a std::string of count bytes and reads into it. That check stops a short file from announcing a huge length. It does nothing against a file that really is that long, or that only appears to be, such as a sparse file that reports gigabytes while holding a few kilobytes on disk. The only strings we store are names, so a count far beyond any name is a sign of another format, not of a truncated file.

I'll add a fixed ceiling of 64 KiB and throw badFormat when count exceeds it. I'll keep the remaining-bytes check first, so a short file still reports endOfFile. A count of exactly 64 KiB still reads. Raising the ceiling or making it configurable is not worth it, because names never come close. Tests should pin down three cases: a count just over the limit on a large file gives badFormat, a count at the limit reads, and a count beyond the remaining bytes still gives endOfFile.